The main window now makes a one-time offer at start to archive the logs already sitting in the Logfiles folder. In the GUI test fixture every test starts the program on a fresh home folder, so this offer would appear in every test and get in the way of tests that have nothing to do with archiving. Tests should start without the offer by default. A test about the offer should be able to ask for it.

The fixture's Start() builds the app, fills CLoggerApp::Options with home.path() and the file, and starts the program. ClearProfile() wipes the per-user QSettings. So each test begins with no record that the offer has been made. Once the new controller checks "Archive/Offered" at start, every test would hit a dialog and its recorded answers. Suppressing the offer inside the program only for tests would be wrong. I would rather record in the profile that the offer has already been made, the same way a real user's profile would after the first run. That keeps production behaviour untouched. It also still lets a test exercise the real offer path.

I add a helper, ArchiveOfferMade(home). It marks the offer as made through ArchiveController::RecordOfferMade, keyed on the default archive location ("sqlite:" plus the cleaned home folder and "archive.sqlite") and on LogFolderPath of that folder. The key has to match exactly what the controller computes, or the mark would be ignored. That is why the helper uses QDir::cleanPath with a trailing slash. I still need to check that the controller builds its key the same way. The fixture gets a bool offerArchiving, false by default. Start() calls the helper before setting the options unless a test has set that bool. The ordering matters: if ClearProfile() runs after this call, it would erase the mark, so I need to check where it is called. A test should pin down both cases: with the default, no offer is shown; with offerArchiving set, the offer appears exactly once.